When a UI test waits for a window of some class and the window never shows up, all we get is a null handle. Usually that ends as a bare "box != nullptr" failure, and in a few places nothing is checked at all, so the test crashes or hangs later. Nothing in that output says what went wrong. The wait should explain itself on failure: which class it waited for, for how long, and which live windows there were instead, with their classes and titles. The message box tests should report that explanation whenever a wait fails.

Right now the message box tests call automation::WaitForWindowOfClass and get back a bare HWND. RunBox checks it with EXPECT_NE(box, nullptr) and calls drive only if it is non-null. The owner-mask test gets both MaskWnd and XMLWnd and then asserts `mask && box` in a single expression. The worker-thread test doesn't check the "Main" owner at all before passing it to ShowMsgBox1, and checks the box with ASSERT_NE. When one of these fails we learn that a handle was null and nothing else. On a slow machine, or when the box comes up under a different class, there is nothing to diagnose from.

The fix is for the wait to return a result that carries both the handle and a failure string. The string should say which class it wanted, the timeout in ms, and the live windows with their classes and titles, or that there were none. That result converts to bool, so each call site becomes ASSERT_TRUE(found) << found.failure followed by found.hwnd. I'd rather not add a separate "dump windows" helper that every test has to remember to call. Keeping the diagnosis inside the wait means no call site can forget it. Once the return type changes, every caller in the project has to move to the new form.

In the mask test I split the combined assertion so that each wait reports its own failure. Mask is checked first, so a missing mask stops the test before we wait on the box. In the worker-thread test the owner has to be asserted before the installWorker thread starts, or a null owner would go to ShowMsgBox1. RunBox keeps EXPECT rather than ASSERT and still guards drive behind the check, so ui.Join() still runs. The ModalWindow and ListWindow helpers in other files get the wait in a constructor body using EXPECT, with hwnd defaulting to nullptr.

A test should pin down the exact message in two cases. With no windows at all, the text should say there was no live window. With two windows open, it should list each one's class and title in order, and the handle should be null.